The analysis views (pass band, impedance and the other quantity views), the measured-filter overlay and the report's group-delay chart all sweep the idealised "analysed" circuit. None of them shows the filter as actually built. For a filter built with care, the impedance at the band centre should read the summary's Rвх, and today it does not. The wanted outcome is that these views show the schematic as built by default. A check mark in the Analysis menu should switch them to the analysed circuit and redraw at once, the measured overlay included.

Today AnalysisViews::ShowView asks the document for DesignedFilterOf(CircuitChoice::Analysed) and sweeps that. MeasuredOverlay::Show does the same to place the measured points around the design's Fo. The overlay learns the current view only through a std::function lambda that returns view_. Because the circuit is hard-coded in both places, nothing shows the schematic as built, and the impedance view at the centre cannot match the synthesis InputOhm.

The choice of circuit belongs with AnalysisViews, next to the view itself. It will take the menu's analysed-circuit action and answer Circuit() from its check state, Schematic unless checked. Toggling that action calls ShowView(view_) again. A second lambda could carry the circuit to the overlay, but that gets clumsy. Instead the overlay will hold a const reference to AnalysisViews and ask for View() and Circuit(), which drops the functional include. The overlay is built inside the AnalysisViews constructor from *this. That works because the reference is only stored there and is queried later.

RequestOf should also copy filter.circuit into the SweepRequest, so the sweep knows which circuit it runs. The report's group-delay chart moves to CircuitChoice::Schematic to match the views. MainWindow has to pass menu_->analysedCircuitAction. A test should compute Calculate, show the Impedance view, and find the real part nearest to the peak's detuning. That value should lie within 1% of InputOhm. After triggering analysedCircuitAction it should differ from InputOhm by more than 5%, which proves the toggle switches circuits.